Forms loaded by the runtime do not yet behave like the real controls they describe. A directory list and a file list both come out as the same empty, inert list. A drawing surface is just a blank white panel that nothing can draw on. Sizeable windows give the program no notice when the user resizes them. Programs that browse folders, pick files, or draw graphs that must follow the window size cannot work. Folder and file lists should show and track real folders. The surface should display what the program draws. Resizing a sizeable window that is showing should raise its Resize event.

At the moment `FormWindow::build` sends `Kind::DirList` through to the `FileList` case, so both become a plain `QListWidget` with nothing behind it. `Kind::Surface` becomes a bare `QWidget` with a white background palette. Nothing exists that can list folders, remember a current path, carry the program's drawing operations, or report a resize. The one event path that matters here is in `wire`: an edit's `textEdited` raises Change, and any item view's `doubleClicked` raises DblClick.

I'm giving each kind its own widget. Directory lists get a `DirList` and file lists get a `FileList`, which takes the control's caption as its filename pattern. Surfaces get a `GraphSurface` that holds `program_`. The surface keeps the white fill the bare widget had. Both lists derive from `QListWidget`, so the existing DblClick wiring through `qobject_cast<QAbstractItemView*>` still applies to them. A directory list also needs to raise Change when the user moves to another folder. It emits its own `pathChanged` signal for that, and I connect it only when the control declares Change. I don't reuse list selection signals, because selecting a row isn't the same as entering a folder.

For resizing I'm overriding `resizeEvent`. It calls the base class first, then dispatches `Event::Resize` only if `program_` is set, `def_.sizeable` is true and the window is visible. This keeps the resize Qt sends before the window first appears from firing the handler twice, since whatever command shows the window already does the first draw. Tests should check three things. Resizing a visible sizeable form dispatches Resize exactly once. A non-sizeable or hidden form dispatches nothing. Entering a folder in a directory list raises Change only when that event is declared.